In the guide (Wegweiser), every stretch of search has to add its nodes to the guide's count on each way out: normal end, interruption by the run pause, or being overtaken by the clause solver. Today each stretch repeats that bookkeeping by hand in catch blocks, as does stopping the clause solver's thread. This is easy to get wrong when a stretch is added or changed. The board builder and the guide also describe what the non-variable cells hold in two separate ways. Node counts and thread shutdown should be right on every exit without repeated code, with one shared description of those cells.

Today `Suchen` and `BeideSuchen` each build a `Knotenzaehler` around `pause`. They run a search and then add `zaehler.Knoten()` to `knoten_` twice: once after the call and once in a `catch (const LaufUnterbrochen&)` that rethrows. The race against the clause solver in `BeideSuchen` is worse. The free search adds the count on success, in the `Ueberholt` handler and in a `catch (...)`, and it calls `faden.Anhalten()` by hand on each of those paths as well. `Klauselfaden` already stops and joins in its destructor, so those explicit calls repeat what leaving the scope already does. Everything that has to happen on exit is spelled out again at every site.

I want a small scope guard that owns the `Knotenzaehler` and holds a reference to the sum, and adds the counter's nodes to that sum in its destructor. It needs two constructors. One takes a `LaufPause&` for the common case. The other takes an arbitrary callback, for the race, where the callback also throws `Ueberholt` once `fund.entschieden` is set. The guard must not be copyable, because a copy would count the nodes twice. I could also catch by `...` everywhere or wrap the searches in a helper that takes a lambda. But the destructor covers every exception type and every return path, and it keeps the call sites as plain calls. `Ueberholt` and `Klauselfaden` move up into the file's first anonymous namespace so that the guard and they sit together ahead of their users.

The order of destruction needs checking. In the race the guard lives inside the `try` block, so its destructor runs before the `Ueberholt` handler is entered and before any other exception leaves the function. The count is therefore settled before `faden` is destroyed and joined, which is the order the old `catch (...)` used. On the normal return, however, `befund` is now copied into the return value before `faden`'s destructor joins the thread. Before, the join came first. I need to confirm that the thread's work writes only into `fund` and never into `befund`. Otherwise this ordering is a data race. On the `Ueberholt` path I still call `faden.Anhalten()` explicitly before reading `fund.erste` and `fund.gefunden`, and that join is what makes reading them valid. The destructor in `Gezaehlt` does only an addition, so it cannot throw while an exception is unwinding.

The unbounded free search passed `std::numeric_limits<long>::max()` and a dummy `offen`. I want to call `LoesungenSuchen` without a budget or out-flag there. That needs the search's declaration to default both, probably as no limit and a null pointer, and I have to check and adjust that declaration. Once that is done, `<limits>` is no longer needed in this file.

Separately, `Umfeld` is private to `Wegweiser`, while `Aufgabe` carries the same two fields, `gehalten` and `wiederholt`, loose. I am moving `Umfeld` next to `Aufgabe`, and `Aufgabe` will hold one `umfeld`. `AufgabeBauen` then writes through `a.umfeld`, and `Befund` takes `aufgabe.umfeld` directly instead of rebuilding it from the two fields. Any other reader of `Aufgabe::gehalten` or `Aufgabe::wiederholt` in the project has to follow that rename.

For tests, I want a run that is interrupted during the root's first in-order search and during the budgeted free search. In both cases `Knoten()` must still grow by the nodes actually visited. I also want a question the clause solver decides first. There the count must include the free search's nodes up to the overtaking, the thread must be joined, and the answer must still come from `fund`. A normal completion must leave the same `loesungen`, witness and count as before.